Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The frame leaves no room for them, hit testing never reports them, and multi-line edit controls cannot be scrolled by bar. Programs expect working bars along the client area's right and bottom edges, with a size box in the corner.

Right now NonClientInsets for a window only counts the frame, caption and menu bar, and LayOutFrame has no place to put a scroll bar. So the client area covers the space where the bars belong. The style-only overload has to stay as it is, because it mirrors what AdjustWindowRectEx counts, and that excludes scroll bars. I'll add the bar thickness, a 16-pixel ScrollBarThickness, only in the per-window overload. LayOutFrame then records the vertical bar, the horizontal bar and the corner size box, all inside the client edge. That lets hit testing return HTVSCROLL and HTHSCROLL, and HTSIZE only when WS_THICKFRAME is set.

For edge cases, the client rectangle is clamped so it never goes negative on tiny windows. A combo box has to drop its scroll bar styles, because those styles are meant for its list. The edit control needs line-based scrolling and bar updates. Tests should check the client rectangle shrink, where the bars sit, the corner hit test with and without a sizing frame, and AdjustWindowRectEx being left unchanged.